The magic wand works, but building its region means allocating and walking a scratch buffer the size of the whole picture on every click. I want it to fill the selection directly, scan line by scan line, with exactly the same result. That result is the four-connected region within tolerance of the seed colour, on every channel including alpha. The current tests cannot prove that. Their "diagonal pixel" does not even touch the region by a corner. Nothing checks the wand against an independent definition, or checks that adding a region walks across pixels that are already selected.

Today `flood` marks the wand region in a caller-supplied `std::vector<uint8_t>` sized like the mask and returns the region's bounds. `selectWand` and `addWand` then fold that buffer into `m_mask`. So every click pays for a picture-sized allocation plus a pass over it. I want to flood straight into `m_mask` with a scan-line walk. In the header, `flood` gives way to `clearOutside(keep)`, which clears the mask inside the current bounds but outside a kept rectangle and leaves the bounds for the caller to set. I probably need it when the wand replaces an old selection.

Writing into the mask directly has a trap for `addWand`. If "already selected" also means "already visited", a selected band across the picture stops the walk. The part of the region on the far side is then never reached, so the region gets cut by the band instead of walked through it. Visited marks have to stay distinct from pre-existing selection, probably as a separate mark value in the mask byte that is resolved once the walk ends. The replace path has the opposite concern. Whatever was selected before must disappear, even inside the new bounds, so that part of the change still needs a careful look.

The scan-line flood also has to handle the usual awkward shapes. Pockets and overhangs mean a span can open new spans both above and below, including back toward rows already scanned. Diagonal-only contact must never join two runs. Spans clipped at the picture edge, 1×1 pictures, and a seed outside the picture all need care; the last must select nothing.

I don't trust a few hand-built fixtures for this. The existing fixture claims its lone 'a' touches the region only by a corner, but at (5, 3) it is diagonal to (4, 2), which is white. The corner case is never exercised. Moving it to (4, 3) puts it diagonal to (3, 2), an actual region pixel. The assertions then follow: eight pixels after adding it, and bounds of QRect(0, 0, 5, 4). I'll also wand from the lone pixel itself and expect a single pixel with bounds QRect(4, 3, 1, 1). That checks the corner from the other side.

The main guard is a randomized comparison against a deliberately plain reference. `PlainFlood` is a breadth-first walk over four neighbours with a per-channel tolerance test across all four bytes. The pictures are random, with up to 24 columns and 18 rows. They use three colours, where the first two are within tolerance 15 of each other and the third is not. That mix produces mazes full of pockets, overhangs and diagonal contacts. A fixed `std::mt19937` seed keeps failures reproducible, and the round number goes into the message.

Each round pins down three things. First, a prior `selectRect` is fully replaced by `selectWand`. Second, the mask equals the reference built pixel by pixel with `addRect`, with matching `boundingRect`. Third, after selecting a full-width band through the middle row, `addWand` yields exactly the band plus the reference region. That third check is what catches the visited-versus-selected mistake. I'll keep the existing alpha test and the outside-click test unchanged as regression cover.